Choosing a gain pair within a window of r0 gives up too easily. When the gain needs a resistor ratio larger than the window allows, for example a gain of 12 with a window of 3.16 where the widest ratio is 10, no pair is returned at all, although some pair inside the window clearly comes closest. The result should always be the pair within the window whose gain is nearest the target. Nothing should be returned only when the window holds no standard value.

Today ChooseGainResistorsWithin steps the feedback resistor through the standard values between r0 / window and r0 * window. For each one it builds a StandardValue at the exact ground value, feedback / (gain - 1), and tries the values around it. Any of those that falls outside the window is dropped. If the exact ground for every feedback lies below the low bound, as it does when the gain is beyond the window's ratio, every candidate is dropped and the result is empty. The nearest ground that is allowed is simply never tried. The comment in the header even promises an empty result whenever no pair lies inside the window.

I would rather search only the allowed values than search the whole series and then filter. So I first collect the standard values inside the window into a sorted vector, then take the lower_bound of the exact ground in it for each feedback. The gain error falls monotonically towards the exact ground from either side, so the best ground is the value at that position or the one before it. At the start of the vector only the first value is a candidate, and at the end only the last. This clamps to the window edge on its own. I keep the strict less-than so that, among equal deviations, the first pair found from the lowest feedback up still wins, as the header says. The header comment has to change so that an empty result means only an empty window.

The test should check against brute force. I build every pair of in-window values and require the returned deviation to equal the minimum exactly. I also check that both parts lie within the window. The cases should include gain 12 at window 3.16, which needs a clamped pair, a gain close to 1, and finer series such as E192.